Printing and PDF export each turn the stored X/Y print offsets into a usable offset on their own, repeating the rule that an out-of-range offset counts as zero. If one copy changes, the two outputs can place labels differently. The print settings themselves should give the checked offset, so every output applies the same bounds, and the rule can be tested without an INI file.

Right now the export code wraps Parametres and ReglagesImpression in its own Reglages struct. That struct's Decalage() builds a qlPoint from DecalageValide(impression.DecalageX) and DecalageValide(impression.DecalageY). TMyFrame::PreparerImpression does the same thing inline. DecalageValide is a free function in the file that reads the settings from the INI. It returns 0 when a value falls outside ±ReglagesImpression::DecalageMax. Each caller has to remember to apply it to both axes. I could keep the free function and fix only the callers, but the duplication would stay. The offset is a property of the print settings, so I want ReglagesImpression itself to return the validated qlPoint. Then the export's Reglages struct keeps only data and calls impression.Decalage().

The struct probably should not sit next to the INI reading code. A rendering test needs to build the settings directly with a brace initialiser and get the offset, without pulling in INI code. So the struct moves to its own header, and the loading code moves to UreglagesImpression.h. This file, the settings reader and the INI tests switch their includes to that name, and DecalageValide goes away. The test should pin the bounds exactly: with the current DecalageMax, 100 and -100 pass through unchanged, while 101 or -101 become 0. Each axis must be judged on its own, so a bad X still leaves a good Y, and the reverse.